The `breaks` declaration inside the SSE2 loop of `AsciiLineEnds` does not match how the project's formatter would lay it out, so a format check flags it or any later edit picks up stray whitespace noise. It should match the formatter's output, with no change in behaviour.

The loop loads 16 bytes and builds `breaks` from the movemask of the OR of the compares against `cr` and `lf`. It then clears every break at or after the first byte whose high bit is set, using `high`. The logic is correct. The only problem is layout. Right now `unsigned(` ends the first line and the whole intrinsic chain sits on a continuation line. The formatter probably prefers to break after the `=` and keep the `unsigned(...)` cast together on one line, which still fits the column limit.

I will only rewrap the statement. I am not changing the cast, the intrinsics, or how they nest, so the mask semantics stay exactly the same. No test has to change. The existing line-end tests, especially those with CR, LF, and a non-ASCII byte inside a 16-byte block, should still pass unchanged. A clean run of the formatter check over this file is the useful confirmation.